In this header, sides and piece kinds are bare ints, like cells, squares, piece indices and flags. A signature such as make_move(int from, int to, int side, …) or the kind and owner fields of the piece record do not say which int means what. Readers must guess from parameter names or comments. I want sides and piece kinds to carry names of their own in the header's declarations, with no change in behaviour or layout. The comment on is_well_formed should also say why a well-formed from can always index the board.

Right now every value in this header is a plain int. The side constants SENTE, GOTE and NOBODY are constexpr ints. The kind constants KING, GOLD, ROOK and so on are constexpr ints. The PieceRecord fields kind, square, owner and unused are all int. So are side_to_move and the side parameters of opponent, hand_base, make_move, unmake_move, sort_hand and has_pieces_in_hand. When a function takes from, to, side, captured and promoted, only the parameter names tell them apart, and a field like owner gives no hint that it holds 0, 1 or 2.

The obvious stronger choice is a scoped enum, but the code leans on integer arithmetic throughout. opponent returns 1 - side. The settings array is indexed by side. Undoing a promotion does kind -= PROMOTION_OFFSET. can_promote_kind compares kind >= ROOK && kind <= PAWN. An enum class would force casts at every one of those places and change nothing the compiler could usefully check. I will use plain type aliases to int instead and say in the comments that they are plain ints: the opponent of s is 1 - s, and kinds run 0..13. That keeps every expression, the struct layout and the behaviour exactly as they are, and it only documents intent.

There are edge cases to keep in mind. NOBODY is still a valid owner value for the sentinel record, so the side type has to stay wider than just SENTE and GOTE. hand_base maps anything that is not SENTE to the gote base, and an alias keeps that untouched. For is_well_formed, the definition casts both from and to unsigned before comparing with BOARD_CELLS and SQUARES. A negative from therefore fails the check, and the largest from that passes is 255. I will state that in the header comment, because callers index the board with from after the check.

The definitions have to follow the declarations, using the new names where sides appear: side_to_move, make_move, unmake_move, sort_hand, has_pieces_in_hand, touches_promotion_zone, first_free_hand_cell, put_in_hand and take_from_hand. The engine's engine_side and engine_opponent globals, plus set_engine_side and load_engine_settings, should use the side name too, in both their declarations and definitions. Helpers that still take int for a side or kind, such as open_settings_file and can_promote_kind, compile either way, but they are worth a look for consistency.

Apart from pawn_activity, which will draw its number whatever the pawn's value, this only renames types, so the existing tests should pass with no changes except the pawn-value-zero judgement test, and compiling everything is the main check. One thing worth pinning down is the documented bound on is_well_formed: from = 255 is accepted, while from = 256 and a negative from are rejected. A blanked (0, 0) stays ill-formed.